The GIF reader tests still read through `CGifImage::ReadImage(path)` and include `image/gif_image.h`. Reading is moving out of the image classes: file access goes to a shared test helper, and the decoders get their own headers. The GIF tests need to follow the BMP, PNG and JPEG tests and the fuzz-style checker. They should still cover successful decodes, damaged and missing files, and parallel reads.

Right now this test file includes `image/gif_image.h` as its primary header and pulls in `image/gif_decoder.h` as a secondary one. Every read goes through the member `ReadImage(path)`: in the `ReadGif` helper, in the missing-file check, and in the threaded test. The sibling tests now include `*_decoder.h` and call `ReadFile(image, path)` from `support/read_file.h`. The input checker also builds its readers through a `ReadWith` template that calls `ReadFile`. So this file is probably the last holdout, and it likely won't build once the GIF image header or its `ReadImage` member goes away.

I'll make `image/gif_decoder.h` the primary include and add `support/read_file.h`. I also need `image/gif_lzw.h` in place of the old secondary include, probably because the LZW pieces these tests use now live in their own header. Every `ReadImage` call becomes `ReadFile(picture, path)`. The expectations stay the same: 1 on success, 0 for a missing file, and each thread's job pixels from every read in the threaded test. The threaded test matters most here, because `ReadFile` must not add shared state between calls. I still need to check that `ReadFile` returns the same int convention for a missing path.